Today `zarnik config KEY VALUE` only takes the new value as a command-line argument. For FtpPass and other passwords, that means typing the secret where it stays in shell history and where others on the machine can see it. I want a value of `-` to mean "read the value from standard input", so a password can be piped in or typed at a prompt that does not echo it. If nothing arrives, nothing should change. When a running station applies a change made this way, its console should note the change without showing the password.

Right now `cmdConfig` accepts at most two arguments. With only KEY, it prints the shown value. With KEY and VALUE, it passes `cl.args[1]` straight to `setSetting`, which either asks the running station to make the change or edits the files. The only way to supply a value is on the command line, which is a poor place for a password. Adding a separate flag or a new argument count would complicate the usage checks. A value of `-` already reads naturally as "from stdin", so I swap it for input before `setSetting` runs. Everything after that point is unchanged.

The reading goes in a small helper that takes the key, so it can prompt with the key's name. If stdin is a terminal and `tcgetattr` succeeds, I write the prompt to `err`, not `out`, so piping stdout stays clean. I then turn off ECHO, read one line with `getline`, restore the saved attributes and write a newline, since the user's Enter was not echoed. If stdin is not a terminal, I read without prompting.

Edge cases. If `getline` fails with nothing read, for example on an empty pipe or Ctrl-D, I report that nothing was changed and return 2, so no empty value is written by accident. An input line ending in a carriage return from a CRLF source loses the trailing `\r`. A final line without a newline still counts. An empty line that is actually entered is passed on like any typed empty value, and I still need to check how `setSetting` treats that. The help text has to mention `-` and why it exists.

On the station side, `handleRequest` should write "Setting changed: …" whenever a `config ` request gets an `ok ` reply. The reply carries passwords masked, so the console never shows the secret. Tests should cover several things. Piping a line into `config FtpPass -` with no station running should exit 0 and store the encoded value in the ini. With a running station, its output should contain "Setting changed: TouchInterval=7" and "FtpPass=********", and never the plain password.